The artwork preview code hard-codes facts the editor already decides: the needle's 365 × 94 size, its 118, 99 position, its 4 % width factor and 80 % black colour, the version label's rectangle, and even the literal version text "2.5.0". When the layout or the plugin version changes, the preview drifts from the real editor without any warning, and it stamps the wrong version onto the panel. The preview should always draw the needle and version label exactly where, how and with what text the live editor uses.

Today drawNeedle builds its capsule from w = 365 and h = 94 and places it with a translation of needleAtZeroVu * w + 118 and 99. It uses a local needleWidthFactor of 0.04 and a needleColour of 0xcc000000, both copied from what the editor sets on its VUneedleComponent. The version text goes through drawFittedText as the literal "2.5.0" in the rectangle { 292, 419, 34, 18 }. Each of these values is a second copy of a decision made elsewhere, and nothing keeps the copies in step.

The editor and its tests are moving to shared PanelLayout definitions, so the clean fix is to read the same definitions here. I take the needle's bounds from PanelLayout::vuNeedle as floats and use its width, height and origin. I use PanelLayout::needleWidthFactor and needleColour, dropping the local constants. needleAtZeroVu stays local, because it describes the artwork's rest pose, not the editor's layout. For the label I use JucePlugin_VersionString and PanelLayout::versionLabel evaluated at windowWidth and windowHeight. Since the preview renders at the window's own size, that should give the label's rectangle there. I would rather not rebuild a hard-coded rectangle from the design rectangle and the scale. The capsule still goes through designToPanel(), so the mapping onto the panel is unchanged.

Edge cases: vuNeedle is an int rectangle, so converting it to floats must keep the same numbers as before (118, 99, 365, 94) if PanelLayout keeps them. The preview output should then be identical pixel for pixel. A test should check that the preview matches the live editor's needle and label. It should also check that the label text equals the build's version string, so that a version bump no longer leaves a stale label.